The export-list command reads its data-list table file only from the data folder. When the data folder is not the folder the program ships in, such as one set by --data-dir or $TALLWICK_DATA_DIR, the file is missing and the default table list fails. It should find the delivered file as every other delivered file is found.

Today RunExportList builds the default table list from ReadDataListTables(context.programFolder / query::kDataListTableFileName). context.programFolder is really the data folder, and that can now be a directory chosen by --data-dir, by the environment, or a per-user folder. Such a folder normally holds only the working database, not the files we deliver, so the plain path join points at nothing. PackageTemplatePath already handled this by looking in the data folder first and then beside the executable. I am folding that rule into DeliveredFile in store/program_folder.h, and every reader of a delivered file should go through it. That covers the data-list dialog, the print and summary templates, the summary table list and the notes RTFs, not just this command.

I will not copy the exists-then-fallback check here. A shared helper keeps one lookup rule, so a data folder that brings its own copy still wins everywhere. When --tables is given, the table file is not consulted at all and nothing changes. Tests should cover a data folder with no table file, where the delivered one is used, and a folder with its own copy, where that copy is preferred.